The item table lets me add record fields and "Recipe" as columns, but nothing tells me which items changed between versions of the database. When I take in a new version I want to see at a glance, per row, what changed since the previous version or since a version I labelled. For example: which fields changed, or that the item was added or removed. I also want to sort by that, and the column header should say which versions are being compared. It should be choosable like the other columns.

The table model today builds its columns from a fixed set of kinds: Number, Name, Alternate, Field and Recipe. The user picks extra columns by name through availableColumns and setExtraColumns. Every value comes from the list model's rows or the database records, so nothing can express a per-item comparison against an older version. Working out what changed between versions belongs to the version history and diff code, not to this model. So I'll have the model accept ready texts instead of computing them. A map from item number to UTF-8 QByteArray, plus a note for the header tooltip, is enough. Storing bytes keeps it cheap and fits the text-key machinery, which already ranks texts for sorting.

I'll add a Changed kind. It gets listed after "Recipe" in availableColumns, and columnNamed matches it case-insensitively, so the existing name mending applies. isText has to count it as text so that sorting goes through keysOf. keysOf must read the stored text for the row's item, with an empty view for items missing from the map. The caller needs showsChangedColumn, so that it can skip the comparison work when the column isn't shown.

The tricky part is refreshing when new texts arrive. The cached keys have to be invalidated if they belong to a Changed column. If the table is currently sorted by that column, the rows must be reordered, so I'll wrap it in beginChange/endChange rather than only emitting dataChanged. Otherwise I emit headerDataChanged for the tooltip, plus dataChanged over the column when there are rows. The caller still needs wiring to compute the texts; that needs a look. A test should pin down the computed texts for several cases. These include changed fields, added and removed items, recipe fields and comparison against a labelled version. They also include a change that was reverted, comparing against the newest, and the one-version and no-version cases.